Two gaps in how KMZ archives are written need closing and pinning down by tests. First, entry timestamps: the DOS time field keeps seconds in two-second units in the five bits below the minutes. A time such as 13:45:59 has to come out as 13:45:58, with no second spilling into the minutes, and the local and central headers must agree. Second, icon packing: an icon named two ways (`./list.png` and `list.png`) should be packed only once. An href with a Windows drive letter, such as `C:\icons\pin.png`, names another machine's disk. It should be reported as lying outside the input's folder, not looked for as a local file.

The KMZ tests already check that entries carry the time of writing and that a KML input's icons get packed under the paths its styles use. Both checks only cover friendly inputs. The time test passes whatever the clock happens to say, so it never pins down how odd seconds are encoded. In the DOS format the seconds field is five bits holding seconds divided by two. If the encoder rounds up, or stores raw seconds, a time like 59 seconds overflows into the minute bits. That can go unnoticed for a long time because it depends on the wall clock.

To make this deterministic I need a fixed time. I build a `std::tm` for 7 March 2026, 13:45:59, with `tm_isdst` set to -1 so `mktime` works out daylight saving itself. I stamp the converted KMZ's entries with it through `vec::stamp_zip_entries` from the zip times header. Then I read both the local and the central headers back with `zip_entries`.

The expected time word is 13 shifted left by 11, 45 shifted left by 5, and 29 for the seconds. Here 29 is the floor of 59 over 2, not 30, which would roll into minute 46. The date word is 46 years since 1980 shifted left by 9, month 3 shifted left by 5, and day 7. Note that `tm_mon` 2 is March, so `tm_mon` is 0-based while the DOS month is 1-based here. Checking that the local header matches the central one catches an encoder that fixes one header and forgets the other. I also keep `kml_output_problem` empty, so stamping leaves a readable archive.

For icons, I extend the existing fixture rather than write a new one. I add a style that names `list.png` bare. Another style already names it as `./list.png`, so after normalising the href both resolve to the same file. It should appear once in the archive, since duplicate entry names in a zip are trouble for readers. I should check how the test's expected entry list is written, so that the single `list.png` entry is really asserted, not just tolerated.

The drive-letter case is subtler. On a POSIX system `C:\icons\pin.png` has no slash and no leading root. A naive resolver would treat it as a relative name inside the input folder, fail to find it, and warn that it is not there. That is misleading: the href names a disk on another machine. So the wanted behaviour is the "outside the input's folder" warning. I assert the exact message: "icon C:\icons\pin.png lies outside the input's folder and was not packed into the KMZ". I look for it in `summary.at("warnings")` with `std::find`, so a reworded or merged message fails the test. The existing checks stay as they are: the `../outside.png` warning, the missing icon's warning, and the web URL left untouched.

Finally, the test's leading comment needs updating to say that an icon named two ways is packed once, and that a drive letter counts as outside. Keeping that wording accurate matters because these comments serve as the spec for the behaviour.